Each CLI test suite sets up its own temporary folder and its own copies of file read/write helpers. Meanwhile a shared scratch-folder fixture sits unused in a general support header that every includer must compile. There should be one scratch fixture that all those suites share.

This support header declares `ScratchDirTest`, with a `QTemporaryDir`, `path()` and static `writeFile`/`readFile`. It also declares the child-process helpers such as `runCliBytes` and `tableBytes`. So anyone who only wants to run the CLI pulls in `QTemporaryDir` and a gtest fixture. `CliRoundTrip`, `CliKeys` and `CliTable` ignore it anyway. Each keeps its own `QTemporaryDir dir`, its own `write`/`read` or free `writeFile`/`readFile`, and `dir.filePath()` or `dir.path()` calls. The copies have drifted: some assert when open fails, others only expect. I'll move the fixture into its own small header and drop it and the `QTemporaryDir` include from here. I'll give the fixture a `folder()` accessor so `CliTable` can stop reaching into `dir.path()`.

The three suites then derive from it, or alias it in `CliTable`'s case, and their duplicated helpers go away. `writeFile` must still report a failed open, and `readFile` should keep returning an empty array for a missing file, since tests compare against that. No new tests are needed. The existing suites must pass unchanged, including the check that the folder holds only `f.tbl`, so the fixture must leave nothing else there.